In the password-boxes test, the helper that hands focus between the secondary options window and the run window finds each MDI subwindow with a hand-written cast of the widget's parent. That repeats the dialog code's own lookup. It should use the dialog layer's shared way of finding a widget's subwindow, so the test keeps working if the way windows are framed changes.

Right now leaveSecondaryOptions in the PasswordBoxes fixture takes app->secondaryWindow() and app->runWindow() and runs qobject_cast<QMdiSubWindow*> on each one's parentWidget(). That is a guess about how the dialogs sit in the MDI area. If the dialog code ever puts another widget between the content and its QMdiSubWindow, both casts return null. The ASSERT_TRUE(own && run) would then fail for a reason that has nothing to do with passwords.

The dialog layer is gaining a lookup, dialogs::subWindowOf, declared in dialogs/qt/DialogLayout.h. I'll include that header and call it for both windows, so the test finds subwindows the same way production code does. I'm not adding a second cast or a parent-walking loop in the test, because that would just duplicate the logic again. The assertion and the setActiveSubWindow / processEvents sequence stay as they are. Other tests that cast parentWidget() by hand probably need the same treatment and still need a look.